At first log-in the administrator must replace the password the database was created with. Today this seems to depend on the initial password configured on this computer. On a workstation configured differently, the database's own initial password could then be kept. The configured one could also be taken as the new one. The database should decide, whatever the local setting says.

A NULL PswChangedTime in Users is what marks an administrator who still has to change the password. The password change probably compares the proposed password against the value under Security/AdministratorInitialPassword in the Tervolt/Movexa settings, not against the password the database was made with. When several workstations share one database, that local value can differ from the real initial password. I want the check tied to the database: its initial password is refused, and so is any configured initial password.

The test sets PswChangedTime to NULL and writes a different configured password ("Jine-heslo1") to the settings. It then logs in as admin with the database's initial password. The password dialog driver offers, in order, the initial password, then the configured one, then a fresh one. Each of the first two must be refused with GetMsg(1071). The third must be accepted with no error, and PswChangedTime must no longer be NULL. The test removes the settings key before its final check so later tests see clean settings. If an earlier check fails, the key is probably left behind, which is worth a look.